The file commands (save or load a model or a series, export WAV) open Qt's own file chooser instead of the desktop's, so they look and behave unlike every other application on the desktop. The confirmation questions (clearing, deleting a harmonic) also lack the window hints that let the window manager treat them as proper dialogs. Both should use the desktop's conventions where it has them. Each command must keep its current behaviour: its filter and default extension, an empty name proposed when saving, and nothing happening on cancel. The main window should also come back to its design size after being un-maximised.

Today this file keeps three private file-dialog helpers. NameFilters turns a "description|pattern" string into one filter per pair, swaps ';' for spaces in the patterns, and appends the bracketed pattern unless the description already ends with it. SetUpDialog applies those filters and the default suffix. For a save, it finds the child QLineEdit named "fileNameEdit" and clears it, because selectFile() ignores an empty name. RunDialog calls exec and returns the first selected file, or an empty string when the user cancels or nothing is chosen. The dialogs are built elsewhere, in SaveDialog() and OpenDialog(), with DontUseNativeDialog. That is why the commands never show the desktop's chooser.

Simply dropping DontUseNativeDialog would look like the obvious fix, but it quietly breaks the empty-name trick. A native dialog has no "fileNameEdit" child, so the findChild lookup would find nothing, and a save could propose a stale name. Building the dialog and preparing it per command depend on the same choice, native or not, so they belong together. I am moving construction, setup and running into one shared unit, filedialogs, with MakeSaveDialog, MakeOpenDialog, SetUp and Run. This file then calls filedialogs::SetUp and filedialogs::Run in place of its local helpers, and all three helpers go away here. Every call site keeps its arguments: ModelFilter, SeriesFilter or WavFilter, the "mdl", "ssm" or "wav" extension, true for saves and false for opens. The early return on an empty path also stays.

The question boxes need the same kind of sharing. AskYesNo here and the harmonic deletion question in the other form file both build a QMessageBox by hand. A single windowhints::ForMessageBox call before exec gives both the same hints, without copying flag settings twice. The same unit can supply CentreOnScreen for the new RestoreDesignGeometry. That replaces the inline primaryScreen centring and is also run, queued, when the window leaves the maximised or full-screen state.

Several things still need a look inside the new unit. MakeSaveDialog must keep DontConfirmOverwrite, as today, and MakeOpenDialog must keep ExistingFile mode. Both probably need to keep the object names "SaveDialog1" and "OpenDialog1", which Named set, since tests or lookups may find the dialogs by name. SetUp must still clear the proposed name on a save when the Qt chooser is the one in use. Where the native one is used, it needs some other way to start with an empty name.

Order of calls matters. SetUp is passed SaveDialog() or OpenDialog(), which creates the dialog on first use. Run is then passed the member SaveDialog1 or OpenDialog1. That works only because SetUp runs first, and I keep that order. The filter logic must keep its two cases. "fichiers modele(*.mdl)" already ends with "(*.mdl)" and must not get a second bracket, while a description without one gets it added. Cancelling must still return an empty path, so no file is written and no model or series is replaced.

A test should check the following. Each command's dialog gets exactly one filter per pair, without a doubled bracket, and uses the right default suffix. A save opens with an empty name. Cancelling leaves the model, the series and the disk untouched. The question boxes "EffacementQuestion" and "SuppressionQuestion" can still be found by object name and answered. After maximising and restoring, the main window is back at DesignWidth by DesignHeight, centred.